Setup validation lets through two zone layouts that describe no real mask. First, two consecutive zones with the same effective radius pass: today a test even asserts that equal radii are accepted. Second, in inner/outer entry, a zone may begin inside the zone before it, as long as its effective radius still increases. Both should be refused, each with its own clear message naming the two zones, by the setup panel and by the command line alike. Overlapping or coinciding zones give readings that mean nothing.

Right now the consecutive-zone loop in CheckSetup has only one check. If effectiveRadius(z) is strictly less than effectiveRadius(z - 1), it refuses with ZonesOutOfOrder. Equal radii fall through, and so does a zone whose inner radius lies below the previous zone's outer radius. The unit test and the setup-panel test both pin equal radii as passing, and that is the behaviour I want to reverse. So those two cases have to go.

I'll move the pair checks into a helper that returns the first refusal for zone z against zone z - 1. The order is: out of order first, then equal effective radius (ZonesCoincide), then, only when InnerOuterEntry is 1, ZoneRadius[z][0] below ZoneRadius[z - 1][1] (ZonesOverlap). This keeps the existing message and order intact, and the loop still stops at the first finding. The overlap comparison is strict, so a zone that starts exactly where the previous one ends is fine. The new enum values and the header's description of what gets refused need updating to match.

The tests should pin the exact message text, the zone each finding is attached to, and that the finding is not a mere warning. The coinciding case copies zone 3 into zone 4 and expects zone 4. For overlap I want a case where the effective radii still increase, so the new check is the only thing that fires: zone 3 running from 52 to 55 while zone 2 ends at 53. The panel and CLI tests should show that the same refusals reach the window, with focus on the relevant field, and reach the command line.